The main window's runs are hard to follow. The Importar button starts the export run and the Exportar button starts the import run, because the handlers carry names that no longer match what they do, and the help button's handler has no meaningful name either. A second problem is that the questions the import asks the user cannot be replaced without also replacing every message box, so a test cannot keep the window's own message handling while scripting only the import's dialogs. I want handler names that say which run they start, with the buttons still doing exactly what they do today, and a way to supply the import's questions independently of the message host.

Today TMForm keeps a single RunHost. If ShellOptions provides one, TMForm uses it; otherwise it builds a QtRunHost of its own and stores it as a plain RunHost. BExportarClick runs the import, either options_.importRun or the free function of the same name. BImportarClick runs the export. Button1Click opens VELTRA.chm. startAction sends the command line's Export action to BImportarClick and its Import action to BExportarClick. Anyone reading that has to hold the crossing in their head, and that is how mistakes get made.

I will rename the members to runImport, runExport and openHelp, and rename the free functions to runImport and runExport to match. The button wiring has to keep the behaviour that exists now. BExportar stays connected to the import run and BImportar to the export run, because that is what the buttons do today, and only the names become honest. In startAction, Export still leads to the export run and Import still leads to the import run, and the isVisible check on the import branch stays. openHelp keeps its body.

For the questions I am adding a separate ImportQuestions pointer to ShellOptions, next to host. The import lambda captures this and passes *questions_ to ::runImport together with the host. The export run takes no questions, so its signature only changes from MainState to run::RunState. I could have folded the questions into RunHost, but then a test that wants only scripted answers would have to reimplement every message box. Keeping them apart lets the two be supplied separately.

The ownership is where an edge case hides. The window needs its own QtRunHost whenever either pointer is missing, not only when host is missing. If a caller gives a host but no questions, the questions still have to come from the window's dialogs. The reverse case needs the same fallback. So I create ownHost_ when either is null, and fill each slot from its option or from ownHost_. ownHost_ has to be held as a QtRunHost, not a RunHost, so that the same object can fill both roles. I am assuming QtRunHost implements ImportQuestions as well, and that still needs a check. When both pointers are given, no own host is created, which is what I want.

Other files need matching changes. The header needs the new field, the new accessor and the new member types. The export source renames its entry point. The test helpers call runImport with the scripted host passed twice, since it probably answers both roles, and call runExport with a RunState. programFolder and workingFolder become qualified with tables::. That is probably where they live now, so that line only needs compiling, not new behaviour.

Tests should pin down three things. Clicking BExportar starts the import run and BImportar starts the export run, and both command-line actions still reach the right run. A form given only a scripted questions object still reports through its own message host, and a form given only a host still falls back to its own dialogs for the questions. A full scripted import through the free runImport should leave busyDepth at zero and give the same result as before the renaming.